The colour tests use two separate helpers for the same thing: the unit tests set up a fake printer through one fixture header, and the end-to-end tests use another. Each has its own temporary directories and geometry writers. One shared test printer, used everywhere, would keep the two sets of tests from drifting apart.

In this sample-printer test, GeometryAgreesAt600Dpi builds a qvtest::ScopedPrinterDir from the fixture in tests/colour/colour_front_fixture.h. It fills ImagingArea and PaperDimension through two dedicated methods, writeImagingArea and writePaperDimension, each fed by qvtest::readFile of the matching sample file. The other colour tests are moving to the shared colourtest::TestPrinter in tests/support/colour_printer.h. That printer offers a single writeGeometry that takes the file name, so this test should use it too. Because the file name is passed in directly, a loop over the two names can replace the two separate calls.

The paper-information and area paths later in the test still come from kSamples, so nothing else in this file needs to change. I still need to check that TestPrinter's printer directory is where GetImagingArea looks, in the same way ScopedPrinterDir's was. I also need to check that qvtest::readFile still reaches this file through the new header. The test itself should keep checking that the geometry agrees at 600 dpi.